Tune-level and replayer code still reaches back into the shell through a table of callbacks that the main loop fills in at start-up. The replayer's state is a loose set of globals, and the shell's own redraws and messages are tangled with that wiring, which makes the start-up order hard to follow and hard to test. The shell should own the chip, call new-tune and load actions directly, and draw what the replayer marks for it. A tune named on the command line should open after the splash screen, and a tune offered for recovery should still replace it.

Right now `setUpMainLoop` begins with `installShellTuneHooks`, which fills `tuneHooks` with callbacks for status messages, prompts, yes/no questions, `stopAllSound` and `switchEditor`. It also sets a `resetForNewTune` closure that moves focus to the pattern editor, resets the pattern, order and instrument editors and the MIDI input, and then calls `Replayer::resetForNewTune` under the audio lock. The instrument path question is another lambda stored in `instrumentCommandHooks`. After that the loop calls `initialiseTuneAndChip`, `newTune(false)`, `programChipForNewRun` and `resetPlayerClock`. It writes the global `masterVolume` and reads the global `sidePanelHold`. `cursorItem`, with its static spare item, also lives in this file even though it is editor logic.

All of this indirection exists because tune code cannot name the shell. Now that the replayer becomes one `Replayer` instance and the side-panel and status countdowns sit in `interfaceTimers`, the shell can make those calls itself. New and loaded tunes go through `startNewTune` and `adoptLoadedTune` in the file commands. Each switches to the pattern editor and then resets everything around the tune under a single lock, so the `tuneHooks` table and `app/hooks.h` can go.

The chip becomes a `std::unique_ptr<FmChip>` that this file owns, built at `outputRate` by `createChip`. Start-up then runs `replayer.resetChannels()`, `startNewTune(false)`, and, under the lock, `replayer.startUp(chip.get())`, `startUpAudio()` and `playerClock.reset()`, and it clears `sidePanelCovered`. I could keep an `initialiseTuneAndChip` wrapper, but listing the steps in the main loop makes the order visible. `connectFrontEnd` replaces the hook installer. It points `inputTargets` at the mouse handlers, the marks drawer and the MIDI poll, and it hands `askInstrumentPath` over as a plain function instead of a lambda. `cursorItem` leaves this file, and I still need to check where its callers will find it.

The audio thread should never wait on screen drawing. `drawReplayerMarks` therefore copies the marks and the two countdown states under the lock and draws after releasing it. It handles the pattern view, the status fields with the order list, and the channel meters. There is an edge case: a message or panel shown after its countdown ran out starts a new countdown. So the logo is restored only if the side panel is not held again, and the status field is cleared only if its timer is not running. Finished and failed WAV writes get their message or prompt here, and `pollVgmExport` runs at the end. The bass-boost key follows the same rule. `toggleBassBoost` returns the new state under the lock, and the shell shows "Bass-boost ON" or "Bass-boost OFF" once the lock is released. `patternCursorInEffectColumn` reads `selection.currentColumn == 4` under the lock, because the selection is also the play position.

A command-line tune needs `startupTunePath`. It is loaded with `loadTuneFile` after the splash key and after `replayer.masterVolume` is set to 64, and before `offerLeftRecovery`. That order means a recovered tune replaces the command-line tune and never the reverse. If the path is empty, nothing is loaded.

Tests should pin down several things. A startup path loads before the recovery offer, and accepting recovery leaves the recovered tune in place. A status message shown after its countdown expired is not cleared by a stale mark, and the same holds for the logo while the panel is held. The bass-boost key shows the message that matches the returned state. A new tune leaves focus on the pattern editor with the editors reset. I also want to confirm that nothing else still includes `app/hooks.h`.